The recent-files list only writes itself to the registry when it is released at shutdown. If the program crashes or is killed first, every addition or removal made in that session is lost. The list should also be writable on demand while it stays attached to its menu and keeps working. A later save should also remove stored entries that lie past the end of the list. The test file also carries its own copy of the error-capturing helper, which other tests duplicate too.

Today cuRecentFiles::Terminate does all the persisting in one place. It marks itself terminated, opens or creates the key, and writes each entry under its name. It then deletes "File n" values from Count()+1 upward until one is not found, writes "RFL Max Entries" if saveMaxEntries_ is set, and clears the entries and the menu pointers. Registry failures raise errors 1, 2 and 3 tagged with "Terminate". There is no way to get that write without tearing the list down.

I'll pull the body out into a WriteList helper that takes the procedure name for the error text. Terminate calls it with "Terminate" and then does its teardown. A new public Save runs it under tagged with "Save" and does not touch terminated_, the entries or the menu. A separate method keeps the write-then-release order of Terminate unchanged and gives failures from Save their own procedure name. An empty regKey_ still means nothing is written. The delete loop matters here: after a removal, the old higher-numbered value has to go.

The test should add two files, save, and check that "File 1" is the newer path, "File 2" the older one and the max-entries value is "4". It then removes entry 1, saves again and checks that "File 2" is missing. The menu should still hold two actions and Count() should be 1, which proves the list survived. While I'm here, this file's local raised copy should go in favour of the shared testenv::raised from TestHelpers, like the other test files.